Growing the tuple store, its scratch arrays and the name-sized work arrays to large sizes is slow. Touching hundreds of megabytes of fresh memory one small page at a time costs more than loading the data that fills it. Large arrays should be backed by huge pages where the platform offers them. Contents, growth behaviour and out-of-memory handling must stay as they are.

Today sizeDBArrays calls resize on DBRel, DBSrc, DBTrg and the five temp arrays, and setMaxNames calls resize on nameTemp1, nameTemp2 and relCount. std::vector picks the allocation itself, so I never get the block address before the elements are written. I can't advise the memory before it is first touched. I will add a templated resizeArray in the header. When the array fits its capacity, or the new size is below a 4 MB threshold, it just calls resize. Otherwise it reserves a fresh vector of max(n, 2·size) elements, which keeps resize's amortised doubling. It passes that block to an advise function, copies the old contents in, fills the tail with the fill value, and swaps. The advise function calls madvise MADV_HUGEPAGE only on the whole 2 MB pages inside the block, and compiles to nothing where the macro is missing.

A custom allocator would also work, but it would change the vector types used across the code, so a helper is less intrusive. std::bad_alloc still propagates, so sizeDBArrays' catch is unchanged. Tests should check that contents survive growth, new entries equal fill, capacity at least doubles, and tiny blocks with no full huge page are skipped.